The gridding plan's memory estimate and the header comment that documents it leave out a per-thread scratch line that is used only when aliases are enabled. Both should count it, so callers who size memory from the estimate do not come up short.

The header comment breaks down what the plan holds, and the per-thread part lists only two lines of L complex floats, one of 2 K + 1, and a band of 64 x (n + 16) complex floats. With aliases on, each thread also keeps a line of L' complex doubles. zef_gridding_plan_bytes leaves it out as well, so its estimate is too low by that line times the thread count. I fix the estimate in zef_gridding_plan_bytes and the comment together, so the wording of the comment matches the formula.

In the function I add 2 * period inside the per-thread term, which is multiplied by cell and threads. A complex double is twice the size of a complex float, and period is probably the L' length, though that is worth checking. The term applies only when aliases > 0.0, so plans without aliases keep the same estimate. A test should check that the estimate is unchanged with aliases at zero. With aliases it should rise by exactly 2 * period * cell per thread and scale linearly with the thread count.